A few board-facing tests check more than their subject and leave side effects behind. The key test spells out an empty byte vector through a local alias where asking whether the result is empty says it plainly. The colours-and-keys test pins the speed label's exact text as well as the port settings. The write test saves a screenshot to disk mid-write. These tests should assert only the behaviour they name and write no files, so they stay readable and do not fail over incidental details.

In the key test, `using V = std::vector<uint8_t>` exists only to build the expected vectors. Each typed key is compared with `V{uint8_t(byte)}`, and Backspace and F12 are compared with `V{}`. For the single-byte case I can write `std::vector{uint8_t(byte)}` and let class template argument deduction supply the element type. For the two keys that must send nothing, `EXPECT_TRUE(press(...).empty())` states the intent directly. With both changes the alias has no users, so I drop it. The test still checks each key's byte, reports the failing key in hex, and checks that Backspace and F12 send nothing.

In the colours test, F5 to F8 are pressed and then two things are checked: that `caption("lbComSpeed")` reads "Speed 300" and that `port().settings()` is "300,E,7,2". The settings string is what the keys actually control. The caption check ties the test to the label's wording, which is a presentation detail. I remove that expectation and keep the settings checks before and after the label clicks. If the label text matters on its own, it probably belongs in a test aimed at labels.

In the write test, the erase timer calls `grab(window.get(), "desktop_writing.png")` before pressing W and Escape. Saving an image is not part of what the test asserts, and it writes a file during a timing-sensitive stretch. I remove that call and keep the W and Escape presses, which are what check that W during a write does nothing. Whether `grab` has other callers, or whether its helper becomes unused, still needs a look. Along the same lines, the network test that writes through ser2net drops its separate wall-clock check and instead passes a 10'000 limit to `finish`.